The tray icon class does not own its own menu. The main window has to build the tray menu with items named N1, N4 and N2 and pass it in, and the tray class then looks those items up by name. If an item is missing, it quietly stays unwired. The tray class also opens the help window itself and closes the main window directly. The tray should build and own its menu, and it should leave "about" and "quit" to the main window. That way it works without knowing the main window's internals.

Today TrayIcon takes the main window and a QMenu reference. It searches the menu's actions by objectName for N1, N4 and N2, and it connects whatever it finds. Because any of these can come back null, the code is full of null checks. PopupMenu3Popup, for example, only renames N1 when n1_ is non-null. N4Click calls ShowHelp on the main form, and N2Click calls mainForm_.close(). So the tray depends on how the menu was built elsewhere and on the help code, and a renamed item breaks it silently.

I will have the constructor take only the main window. It will create the QMenu as a child of that window with objectName PopupMenu3, so it can still be found by name. It will add N1 "Развернуть" as a checkable radio item with Ctrl+O, N4 "О программе", a separator N5, and N2 "Выйти" with Ctrl+Alt+X, each with its picture from ImageList2. An accessor, PopupMenu3(), hands the menu out so the main form can keep its pointer. The actions always exist now, so the null checks can go.

For N4 and N2 I would rather not keep calling into the main window. Two signals, aboutRequested and quitRequested, let the main form decide what to do. That moves the ShowHelp include to the main form, which must connect both signals, probably to ShowHelp and to close. The main form also stops passing its menu in. HotKeys is loosening its tie to the main form in the same spirit.

A test should check these things:
- The menu has N1, N4 and N2 in that order, with the captions and shortcuts above.
- Opening the menu switches N1 between "Свернуть" and "Развернуть".
- Triggering N4 emits aboutRequested, and triggering N2 emits quitRequested, each once.